The test suite is wordier than it needs to be. Several tests check related counters in separate assertions, and others repeat shared fixtures or assert things that add little. I want the tests trimmed and the repetition folded together, without losing what each test actually proves.

In the device-lock test, three separate assertions come after the transfer finishes and the controller answers SLEEP. They check that `rig.lock.acquires` is 2, that `releases` is 1, and that `held[kDin]` is clear. Together they describe one fact: the device was taken twice, let go once, and is no longer held. The controller tests do the same with pairs of stats counters. I am folding each such group into a single `EXPECT_TRUE` with `&&`, which keeps the expected values the same.

The cost is the failure message. When the combined check fails, gtest reports only that the whole expression was false, not which counter was off or by how much. I accept that for this cleanup, because a failing run can be debugged by splitting the condition again. The conditions must stay exact. Writing `!held[kDin]` in place of the comparison with zero means the same thing. Nothing else in this test changes.